When `let` gives a random variable a random-function expression, the expression is evaluated once and stored as a plain value. Instead, the member should keep the distribution and draw it at each use, and a dropped member should come back. The "keep random calls as calls" state that such a command turns on must end with that command.

Today `mark_random` sets `randvar_rhs` and registers `clear_randvar_rhs` once through `randvar_rec`, so a declaration's right side keeps random calls as calls only until its command ends. `randvarchk`, the other place that turns this mode on for an expression flagged `EF_RANDVAR`, sets `randvar_rhs = 1` by itself and registers no clearing. Unless something else clears it, the flag probably stays on past that command and later commands keep calls they should evaluate. `let` on a random variable goes through that path, and I want it to keep the distribution, so the flag's lifetime matters now.

Rather than copy the two lines into `randvarchk`, I move them into one exported `random_rhs_begin`, declared beside `randvar_cleanup`, and call it from both places. The `!randvar_rec` guard means a second call in the same command does not register the clearing twice. Tests should check two things. First, after a `let` of a random expression, later commands evaluate random calls normally. Second, the assigned member redraws at each use.